Several constructors name their parameters the same as the members they initialise. Examples are TBusy's Count, TDeviceSink's Window, and TMainForm's View and Sink. The code works, but a shadow warning flags every one of them, and inside the constructor a bare name means the parameter rather than the member, which is easy to misread. The parameters should get distinct names and the behaviour should stay exactly the same.

Today TBusy takes int& Count and initialises the member Count from it. TDeviceSink takes TFormSink& Window. TMainForm's constructor takes View and Sink and uses them for PointTable, View, Sink and DeviceSink. Inside those initialisers and bodies the parameter hides the member. In TMainForm that is subtle: DeviceSink is built from the Sink parameter, not the member, and the View member wraps the parameter of the same name. The fix is to rename each parameter: Counter, FormSink, FormView and FormSink. Renaming the members would be the other option, but it would touch every use across the classes and the other files that reach them, so I keep the members as they are. The TMainForm declaration in its header has to rename its parameters too, so that declaration and definition agree. Its comment still says "View and Sink must outlive the object", so I should check that wording. I also have to make sure every initialiser now names the new parameter and not the member. For example, DeviceSink must get FormSink, which is the same object the member Sink refers to. Ordering and behaviour stay unchanged.

The same pattern is in other constructors, such as TProtocolDet, QV2Dev, TOperationView, the paint helpers and the Qt sink, so those get renamed in the same pass. No new test is needed. The existing suite should pass unchanged, and a build with the shadow warning enabled should come out clean.